The web input test for the main window's right-click filter only proves that the test's own copy of that filter works. It never touches the lesson player's real message loop, so it would still pass if the real filter broke. It also waits a fixed 300 ms and then asserts that no menu appeared, which is slow and depends on timing. Drop this misleading test and the local pumping helper it needs, so that the file only holds tests of real component behaviour. This matches the wider move away from fixed-duration waits in the suite.

Right now this file has its own `pumpFor(int ms, HWND filterHost)`. It runs a Peek/Dispatch loop until a tick deadline passes. When a host is given, it skips any message from `WM_RBUTTONDOWN` through `WM_RBUTTONDBLCLK` whose window is a child of that host. `MainWindowFilterKeepsTheMenuAway` uses it: it navigates to a plain page, checks `IsChild(c.parent(), c.view())`, and posts a right button down and up to the view. It then pumps for 300 ms with the parent as the filter host and expects `seen.shown` to be false. The comment says this copies what the lesson player's window does, but the filtering it checks is the filtering the test itself just wrote. The only real fact it adds is the `IsChild` relationship, and that is already an assert inside it. It also shows an absence only by waiting a fixed time.

I could rewrite it to use the shared support's new deterministic pumps, `pumpPosted` or `pumpTimerPeriods`, in place of the 300 ms wait. That would remove the timing dependence but leave the test circular. So I'd rather delete both the test and the helper. The shared `pumpFor(int)` in the support code is being replaced as well, so keeping a lookalike here would only invite more fixed waits. Before deleting, I need to confirm that the tests left in this file, such as `RightClickShowsTheComponentsOwnMenu`, and any later ones, don't call the local helper. I also need to check that `closeOpenMenu`, `MenuSeen` and `g_menu` still have users.

The behaviour itself, that the main window swallows right-clicks aimed at the embedded page, still deserves coverage. That test probably belongs with the main window tests and should drive the real message loop rather than a copy of it. Where it should live still needs a look.